The store claims that a write to a key's value file either lands whole or leaves the old file in place, but nothing tests what happens when a writer process dies partway through. We need a way for tests to make a child process die mid-write, so they can check that the old state survives intact and that later writers are not blocked.

Today write_record serializes the record, creates a temporary values file beside the key with O_EXCL, writes it fully, and fsyncs. On failure it unlinks the temp file. That cleanup covers I/O errors but not a process that simply stops. A test cannot cause that stop at an exact byte offset from outside. Killing the child with a signal is racy, and the point of interest sits between the open and the completed write. So I'll add a process-wide atomic threshold, g_crash_after, that defaults to SIZE_MAX. When the serialized bytes are longer than the threshold, write_record writes only that many bytes and calls _exit(86). Records of that length or shorter write normally, which matches the header's "next value file that is longer". _exit skips atexit handlers and any unlink, so the half-written temp file is left behind, as a real crash would leave it.

The hook is exposed as crash_writes_after_ForTesting and is meant to run only in a forked child. The test forks twice, sets 20 bytes in each child, and performs a set_value in the first and a create_key in the second. It checks that the exit status is 86 and that the old value and the empty subkey list are unchanged. It then writes again to show the dead holder's lock and the stray temp file don't block the next writer. That last part probably depends on how stale temp files and locks are handled elsewhere, which still needs a look.